The transfer benchmark says how fast a 1 MB put and get run on each transport. It also gives the number of request/response exchanges per block and compares the throughput to a round-trip-time bound. It cannot say where the time goes, though. When the ratio to the bound is poor, we can't tell whether the time is lost waiting for the controller to answer or lost on our own side, in sending and processing. The report line should also show how long, on average, each exchange spends waiting for the controller's reply. Then a slow transport can be diagnosed from the benchmark output alone.

Right now `CountingLink` wraps the real link and counts exchanges only. A call to `Send` sets `sent_`. The next `ReceiveWithTimeout` bumps the shared `exchanges_` counter if `sent_` is set, then clears it and forwards the call. `run` takes the best of `kRuns` attempts for put and get. `keepBest` stores the wall time and the exchange delta for whichever attempt was fastest, and `report` prints MB/s, exchanges per `sl::kWriteBlockSize` block, the bound from `exchanges * rtt`, and the ratio.

What's missing is a split of the total time. The natural place to measure "waiting for the controller" is the receive call itself, because that is where we block until the other side replies. I'll time each `inner_->ReceiveWithTimeout` call with `Clock::now()` and the existing `seconds(start)` helper, and add the result to a `double&` that the caller owns, next to `exchanges_`. A reference fits the pattern already in place. The channel owns the link through a `unique_ptr`, so after construction `run` can't easily reach into the link, but it can read its own locals.

I considered timing only the first receive after a send, so it would line up exactly with what counts as an exchange. Each exchange may involve several receive calls, though, for example reading a header and then a payload. All of that time is still waiting on the controller, so summing every receive is the more honest figure. Dividing that sum by `exchanges` gives the average wait per exchange. Timing `Send` as well could be useful later, but it isn't what's being asked.

`Measured` gains a `waiting` field, defaulting to 0. `keepBest` has to snapshot the wait total the same way it snapshots `before` for exchanges. It needs a `waitedBefore` parameter, and it stores `waiting - waitedBefore` alongside the time and the exchange delta. That way the wait figure belongs to the same best run as the timing. Because the aggregate initialiser `{took, exchanges - before, ...}` is positional, the new field has to come after `exchanges` in the struct. Both the put and the get sections of the loop need the snapshot taken right after `before`.

`report` gets one more column: microseconds of waiting per exchange, computed as `m.waiting / m.exchanges * 1e6`. One edge case is zero exchanges. The division would then give NaN or inf, and the line would be odd. But the existing bound column already divides by `m.exchanges` in effect, and a successful 1 MB transfer always has exchanges, so I'll leave that alone. Another edge case is a pure timeout receive, which gets counted as waiting. That's accurate: it was time spent waiting.

To check the result, the wait per exchange should come out no larger than the run's total time divided by its exchange count. On a loopback or simulated link it should be close to the measured `rtt`. The printed format should keep the existing fields unchanged and add the new column at the end.